The Qt front end drifts from the form model in several ways. The main frame comes out smaller than the model says, because the menu bar and the workspace border take their room from the area where the windows stand. When a window closes, Qt picks whichever window it likes to come to the front, not the one the user had active before. A window that becomes active again does not put the focus back into the control the model names. Focus is also not set while the main window is still coming on screen, and moving it mid-click can make a button drop the click.

Today syncFrame resizes the main frame to exactly the model's width and height. The model means those numbers as the client area where the child windows stand. The QMainWindow also holds a menu bar and the workspace's frame, so the usable area ends up short by both. I will resize to the model size plus twice the workspace's frameWidth plus the menu bar's sizeHint height. That hint depends on the menus already being built, so the menus_.sync call has to move ahead of the resize. As it is, on the first placement the bar could still be empty when the size is worked out.

Stacking is left entirely to QMdiArea. When a sub-window closes, Qt activates whatever it chooses, and that rarely matches what the program did, where closing a form falls back to the form activated before it. I will add a syncStacking pass. It collects the visible loaded windows that have a host and a sub-window, each keyed by Window::activation(), the model's activation number. It sorts them in ascending order with a stable sort, so equal numbers keep the loaded order, and raises them in turn, so the most recently activated ends on top. Raising on every sync would churn Qt's activation and cause flicker. So first I compare against subWindowList(QMdiArea::StackingOrder), filtered to the same sub-windows, and raise only when the order differs. The pass runs after syncActiveWindow, which the workspace handles by keeping the active window on top.

Focus is now gated on the last applied widget pointer. That breaks one common case. If the model's focus goes back to the same control, for example when a window is reactivated, the pointer matches and nothing happens, even though Qt has moved focus elsewhere in the meantime. The real question is whether the model has moved focus since the last time I applied it. The application is getting a focusMoves counter that setFocusedControl bumps on every move. focusApplied_ becomes a std::uint64_t holding the count last applied, which means the header changes too. That way a new move into the same control is told apart from no move at all, and focus the user put somewhere else on their own still stays.

Two other conditions change. isVisible() is false for every widget until the main window itself is shown, so focus named during startup was never applied. I will use isVisibleTo(window()) instead, which still waits for a widget hidden in the model but lets the initial focus land as the frame appears. I will also skip the move while QGuiApplication::mouseButtons() reports a button held. A push button that loses focus between press and release drops the click. Because I return before recording the count, the move is applied on a later sync, once the button is up.

Around this, the message port should give activation back to the window a box came over, since without a window manager nothing else would. The application also gains frontWindow, and activation numbering that syncStacking depends on.

Tests should drive the real program on screen through the new fixture. They should check that the workspace's client area matches the model's size, and that closing a window leaves the previously activated one in front and active. They should check that returning to a window puts focus back in the control the model names, including one that already had it before. Another case is that focus lands at startup. Finally, a message box should hand the keyboard back to the window it came over.